When a USB-serial adapter is pulled out, the board connection cannot recover. The user should see one read-problem message, the connection should stay open, and samples should resume once the same port path comes back. A board built without a HID module should fail to open HID cleanly rather than crash.

Today `BoardConnection` builds `serialPort_` from the serial device, the message sink and the COM-port lookup only. Nothing gives it a notion of time, so it cannot space out retries against a hung-up line or decide when to reopen the path. I will pass `parts.clock` through so the dashboard test's fake `nowMs` drives that timing. `hid_` also stays null when the collaborators leave it out, as a serial-only setup does, and a HID open would then dereference nothing. I will default it to `NoHidModule`, as `ice_` already defaults to `NoIceLink`. Every call on it fails, so HID open reports its usual message. While here, `readHidWithRetry` retries after a 100 ms pause into a buffer the failed call may have partly filled. I will zero `kReportSize` bytes first.

The pseudo-terminal end-to-end test moves into the dashboard tests. That test should check several things. After a hang-up, polling, including ticks while the message box is open, shows exactly one "Reading of serial communication has problem." The board stays open. Once a new terminal sits behind the same path, a later tick reopens it and the new bytes arrive as samples.